When the codec is set to Auto, the recorder can choose a codec this machine cannot encode in real time at the chosen size and frame rate. The settings then show a codec that will drop frames or fail. Auto should choose, for each format and rate, a codec the machine keeps up with, and it should never choose ProRes. When a take is beyond the machine, the user should be told which codec and rate were refused and what would work instead.

Today the catalogue only lists what a format can record, through codecsForFormat and colorSpacesForFormat, in the platform's order of preference. Nothing ties Auto to what this machine can actually sustain. I want two static entry points in the catalogue header. The first, preferredVideoCodecTypeForFormat, takes a format and a frame rate. It drops ProRes, clamps the rate to the format's range, and falls back to the maximum rate when the given rate is not finite or not positive. It then asks EncodingSpeed's shared policy for the first codec that holds. The policy probably falls back to the lightest codec. When no codec is left it returns Automatic. The second, capacityRefusal, builds the message shown to the user from EncodingSpeed's wayOut, using the format's codecs and the lowest whole frame rate. Using one policy for both keeps the codec Auto picks and the refusal message in agreement.

The header needs OutputSettings.h and optional. The settings interface also gains a format-aware virtual so the settings can show the resolved codec. A test should walk the simulated cameras' sizes and rates. It should check that Auto resolves to HEVC where the policy holds it and to H.264 otherwise, with the outcome depending on the processor count.